The tools menu button in the top-right corner of the main window shows only a generic "list view" icon taken from the platform style. Users don't recognise it as the place to find the extra commands and shortcuts. It should carry a short translated label in the current interface language instead of the icon, and it should stay readable at any window size.

Right now the constructor gives ToolsBtn the style's SP_FileDialogListView icon, with no text. FormResize then forces it into a square whose side is min(28, height()/8 - 8), and scales the icon to side - 8. That icon is the whole affordance, and it means little. I want the button to show a caption from the language table. SetCaptions already rebuilds the action texts and the tooltip whenever the language changes, so setting the button text there keeps it in step with language switches. That means a new "STRMAIN_ALTRO" key in kLanguageKeys, plus a translation in each language file, which still needs checking.

With text, a fixed square no longer fits, since captions differ in length between languages. So I'll size from sizeHint: use the hinted width, and use the smaller of the hinted height and height()/8 - 8 so a short window still caps it as before. The right edge stays 8 px in from the window border and the top stays at 4. The icon and setIconSize go away entirely so no leftover icon squeezes the text. One edge case: on a very small window, height()/8 - 8 can go to zero or below, just as the old square could. A check should confirm that the caption shows, that the button is re-laid-out after a language change (SetCaptions calls FormResize), and that the button stays anchored to the top-right corner on resize.